Photos from phones come out sideways, upside down or mirrored in our documents and in the PDFs we write. Cameras store the pixels as the sensor saw them and record in EXIF how to turn them, and we ignore that. PNGs that carry an eXIf chunk have the same problem. Every picture should stand the way cameras and ordinary viewers show it, both on screen and on the PDF page. Phone JPEGs should still go into the PDF as their own bytes, not decoded and re-encoded. JPEGs with absurdly many scans, or with segment lengths that decoders and PDF readers disagree about, should not cause trouble later.

Today Walk goes through a JPEG's segments from the SOI. It counts metadata segments and reads the single frame header into TJpegHeader. At a start of scan it either stops (weFirstScan) or follows the entropy-coded data to ScanDataEnd. The header it produces carries the size and not much else. Nothing looks inside APP1, so the EXIF Orientation tag never reaches the code that decodes the picture or places it on a PDF page. Nothing counts scans. Nothing checks whether a DQT, DHT, SOS, DRI, DNL or DAC segment has a length its kind allows.

Orientation lives in the first IFD of the TIFF structure inside an APP1 that begins with "Exif\0\0". I will read it in the walk itself rather than through Qt's reader, because Qt's reader would keep every metadata segment along the way. Only the first EXIF segment counts. I handle both "II" and "MM" byte order, require the magic 42, and bound-check the directory offset and every 12-byte entry against the data length. Tag 0x0112 counts only as a SHORT with a count of one. Anything else, including an entry count larger than the data holds before the tag is found, gives 0, which ExifOrientationTurn maps to TransformationNone. Values 2 to 8 map onto Qt's Transformations. Qt's composite values are unions of Mirror, Flip and Rotate90, so one order of operations covers all eight.

PNG needs its own path, since Qt does not read eXIf. PngOrientationTurn walks the chunks after the signature and stops at IDAT or at a length that runs past the end. Only an eXIf before the pixels counts, which matches how browsers read it, and it reuses the same TIFF parser.

Applying a turn happens in three places, and they must agree. TurnedSize transposes the size when Rotate90 is set, so Wanted is asked with the upright size. TurnedImage mirrors and flips first, then rotates a quarter turn. For the PDF, I want the JPEG embedded untouched and turned by the placement instead, so TurnedPlacement builds the same mirror, flip and rotation in the unit square, in the same order, and then maps that square onto the target rect. Decoding and re-encoding would be simpler but would lose quality and size. The decoding side now takes its size and turn from JpegReadHeader, with scan counting on, and probably uses PictureTurn for the other formats.

The walk also gains two soundness signals. Each SOS increments Header.Scans, because a decoder makes a full pass per scan, and the caller refuses pictures with more than KMaxJpegScans. LengthAllowed clears Header.SegmentsSound when a segment's length does not fit its kind. Quantisation tables must fill the body exactly at 65 or 129 bytes each. Huffman tables need 17 bytes plus their symbol counts. SOS must have one to four components and a body of exactly 4 + 2n bytes. DRI and DNL bodies must be two bytes, and DAC bodies must be a non-zero even length. Metadata and frame headers pass here, since ReadFrame checks frames, and unknown kinds fail. Where SegmentsSound is consumed, probably in deciding whether bytes may go into a PDF as they are, still needs a look.

Tests should use fixtures for each of the eight orientations and check both Header->Orientation and ExifOrientationTurn. They should cover synthetic EXIF in both byte orders, a directory claiming more entries than it holds, a wrong type or count, and a second EXIF segment being ignored. They should check that TurnedPlacement and TurnedImage put the same pixels in the same corners. On the PDF side, the embedded images should keep their stored widths and the JPEG encoding without being decoded, and the rendered page should show each picture upright.